Every edit on a mutable playgraph (inserting, splitting, removing a segment, adding transitions and so on) currently rebuilds the whole model from the dictionary, and finding a segment's predecessors scans every segment. On playgraphs with many segments a run of edits becomes far slower than it should be. Edits should cost roughly in proportion to what they change while leaving the model exactly as a full reload would, including the questions put to the configuration provider. The documentation should also state precisely what `removeSegment` does with transitions, dangling references and refused cases.

Today each edit in `MutablePlaygraph` changes `playgraphDictionary_` and then calls `load()`, which clears `segmentMap_`, rereads `initialSegment` and `type`, calls `buildSegmentMap` over every entry of "segments" and recalculates the default path's duration. Predecessor lookups such as `findSegmentsWithNextContainsSegment` walk all segments as well. So a single insertion is linear in the size of the graph, both in rebuilding and in searching, and a batch of edits is quadratic. That is the cost I want to remove.

I could make `load()` itself faster, but the edits already know exactly which entries they touch, so I let them say so. Each edit records, before it mutates an entry, that the entry is about to change, and records insertions and erasures separately: inserted names in order, and a mark per name that distinguishes "changed" from "erased" so the rebuild knows to drop rather than rebuild it. A replaced segment map sets a flag that forces a full rebuild. After the edit, a refresh rebuilds only those segments, plus any a caller changed through a setter (reported through the `segmentDidChange` and `didReplaceSegmentMap` hooks), and then the default path. `load()` stays as the full rebuild. It also fills the new indexes and clears the pending state, so it remains the way to resynchronise after someone changes nested dictionaries directly. Those dictionaries are shared, and the model cannot see such changes, so I document that case.

For predecessors I keep a reverse index by interned name: for each segment name, the segments that named it in "defaultNext" or in a "next" key when last read. Keeping it exact on every change would be expensive, so I allow it to over-approximate. Stale referrers get dropped when the list is read, and a duplicate is skipped only if it appears among the last eight entries. The invariant that matters is that the index never misses a referrer. Edits then ask for the referring segments of an id, optionally including the "defaultNext" ones, and get the id with the dictionary so they can mark it touched.

There is a subtle observable difference to guard against. A full rebuild asks the configuration provider about "main" once for each segment that has a number there, and it sets `mainViewableId` if none is set yet. An incremental rebuild would skip those questions. `supportSkippingSegment` currently ends with a second rebuild, and I keep that behaviour visible. I track which segments have a numeric "main" and how many there are, so I can replay exactly those queries without rebuilding, and I document the extra round of questions on that method.

While touching `removeSegment` I also write down its real contract. Transitions into the removed segment now lead to its stored "defaultNext", even if that names no segment, and that is why the class comment gains an exception to the rule that every reference an edit writes names an existing segment. A sole predecessor gains the removed segment's other transitions that it lacks, but not ones leading back to the removed segment. Without a usable "defaultNext" (absent, not a string, or the segment itself) the incoming transitions are dropped and a matching "defaultNext" or "initialSegment" is removed. The edit is refused when the segment has two or more predecessors and two or more outgoing transitions.

Tests should apply each edit and then compare the resulting model field by field with a fresh `load()` of the same dictionary. They should cover removal with a dangling "defaultNext", self-loops, erased then reinserted ids, and referrers that have gone stale. They should also count the provider's "main" queries, to confirm they match what a full rebuild would make.